The single-choice list boxes draw their rows taller than one line of text, so a list laid out to show a given number of rows shows fewer. The installer's error list, for example, should show six whole rows in its designed height. Rows should be one Windows line height high, with each row's text on the Windows baseline.

ChoiceList currently inherits QListWidget's constructors unchanged, so Qt's default item delegate sizes each row from its own font metrics plus style padding. That is taller than a Windows line, so fewer whole rows fit in the height the forms were laid out for. Labels already have their lines placed by Windows ascent and line height; list rows need the same treatment. I am giving ChoiceList an explicit constructor that takes a parent and installs a delegate, detail::LineHighRows from platform/ui/line_high_rows.h. The delegate sets each row to one Windows line height and puts the text at the Windows ascent. A delegate handles both size and painting in one place, which a uniform-sizes flag or a stylesheet could not. Dropping the inherited constructors means every caller must pass a parent, and I still need to check that all callers do.

The file list box probably shares this class or needs the same delegate, because the test covers both. The test pins down three things for each control: the first row's height equals the Windows line height, its one baseline sits at the rounded Windows ascent below the row top, and exactly six of the ten rows fit whole in the viewport.